The printer setup dialog freezes the window when the print service (CUPS) is slow or not answering. Building the printer list and reading a queue's papers both wait on the service with nothing shown meanwhile. The dialog should open at once with the printers already known and fill in the list when the printing system answers, without moving the printer the user sees. A silent service should be told to the user once rather than hanging the program. Asking for a queue's papers should also go through the same guarded path as the other printer questions.

The dialog currently fills Cmb_printer by calling InstalledPrinterNames() synchronously in the constructor. It adds choice.printer if that name is missing and then selects it. PageSizesOf calls QueueSupportedPageSizes from the Qt printer system header whenever the printer is not kPdfPrinterName. Both paths reach the print service directly on the window's thread. A service that stays silent therefore stalls painting, and the dialog also depends on the Qt-specific printer header. The printing-system layer now offers KnownPrinterNames() (only "PDF" before the first answer), an asynchronous AskInstalledPrinterNames(receiver, done), and QueuePageSizes, which already returns empty for PDF or a silent service. That lets me drop the include and the PDF special case here. PageSizesOf becomes a fallback to CommonPageSizes when the list is empty.

I'm pulling the list-filling into a showPrinters(names, shown) helper. It clears the combo, adds the names, appends the shown one if absent, and selects it. The constructor calls it with the known names and choice.printer, then asks for the real list. When the answer arrives I re-run showPrinters with the combo's current text, so whatever the user sees stays put. I wrap that call in a QSignalBlocker because clear() and setCurrentIndex would otherwise emit currentIndexChanged and trigger Cmb_printer_Change, which reloads the paper. A refresh that keeps the same printer shouldn't reset the paper choice. The connect is made after this in the constructor, but the answer comes later, so blocking signals matters. Passing `this` as receiver should keep the callback from outliving the dialog; that is probably how the ask works, and it is worth checking.

Tests should check that the dialog opens immediately with the known list and picks up the full list after the answer. The selection and paper must not change on refresh. A silent service should leave the known list in place, and the window should keep painting. The print dialog test already waits for its list to settle in the same way.